Number fields in dialogs are read only up to their first 31 characters and the rest is silently ignored. A field such as a valid number followed by stray text past that point is accepted when it should be refused. Readers should judge the whole text, however long.

Right now the header defines kMaxChars as 31, and every reading path cuts the text to that length first. ToAscii takes text.left(kMaxChars), and ReadDecimal and ReadWhole both substr their string_view to kMaxChars before skipping blanks and the sign. The header comment promises that only blanks and tabs may stand around the number, but with the cut, anything after the 31st character is never seen. Trailing garbage beyond that point, or a digit run that continues past it, is taken as valid, which breaks the strict rule the comment states.

I considered raising the limit instead. That would only move the cutoff, so I am dropping kMaxChars and the three truncations. ToAscii then reserves and walks the full text. Each function reads the text in a single pass, so a long field probably costs little. I am also updating the header comment to say that the whole text is read. I should grep for any other users of kMaxChars. Tests should check that a number padded with many blanks still reads, and that one with padding and then a stray letter is refused, each with more than 31 characters in total.